The fax desk has several gaps. Every address window is titled after the wizard's generic "Fax", so two printed faxes cannot be told apart. If the user closes an address window with the title bar's x, the held fax is left with no way to address it until a new session. A fax for an unreachable server shows no time for its next try. Nothing tells the user when a fax is delivered or fails unless the list is open. Titles, the list and desktop notifications should say which fax each one is and what became of it.

Right now the address window's title quotes the job title, and for every wizard fax that is just "Fax". The status list can resend, cancel and open pages, but it cannot address a fax that is waiting for a number. So once the user closes the address window, the held fax has no way forward in this session. The watch does not offer it again, which is what I want, because it should not pester. A watch started fresh, such as in the next session, must still offer it. Meanwhile the list needs its own way back in, and I plan an Address button. It should be enabled only when a fax is selected, and clicking it should open the same address window for that job.

For a fax to a server that is down, the backend appends a note ending in "Next try at" followed by a UTC timestamp. cupsd holds the job until the retry interval has passed. The current held branch reports this as "Held" with the raw message, and the pending branch says "Retrying soon". I want one helper that reads the timestamp, shows "Retrying at HH:mm" in local time, and strips the note from the reason so the words never say "Next try". It should fall back to "Retrying soon" when there is no note. A held fax with a valid next try is treated as retrying, not queued. A canceled job whose message ends in the backend's "The fax was not sent." note is really a failure. It should read "Failed" with that note cut off.

For notifications I would rather reuse the status window's faxFinished signal inside an agent mode (--agent) than poll cupsd again. The signal needs to carry who the fax went to, meaning the recipient or else the title, plus the number, so the summary can read "Fax to Invoice (0301234) delivered". One edge case matters: a fax can go from queued to done between two refreshes, or before the first one. When the window has never seen the job, I compare cupsd's completion time with the moment the window started, so old history does not fire. The delivered message for one page says "page", not "pages". The page-count and delivered-file patterns must accept both forms, or the pages column and the notification body break for single-page faxes.

The address window title becomes "address the fax printed at HH:mm", followed by the page count in words. It appends the job's own title in parentheses only when a program gave one that is not "Fax".

The tests should pin each piece down. The title should contain "3 pages" and no quoted "Fax". The closed-window test should check that a poll does not reopen the window, that a new HeldFaxWatch emits faxWaiting once for the job, and that the list shows "Waiting for a number". The Address button should start disabled and enable on selection. Sending from the reopened window should lead to "Delivered: Fax of 2 pages" in the list.

For the down server I bind a loopback port without listening, so connections are refused. I check that the parsed next try falls between the print time plus one second and the moment it was seen plus three. The words should start with that HH:mm and "cannot connect to the fax server". The agent test runs a private dbus-daemon with a fake org.freedesktop.Notifications object. It starts the program with --agent on that bus and cupsd, then submits one good and one bad number. It expects exactly two notifications, with no duplicates after a further wait, and compares their exact summary and body text.